Condensing an array of records against a size budget always surveys the values first, even when no table layout could ever fit the budget. For large or deeply nested arrays this is wasted work, and it is repeated for the same array at the same depth. We want a cheap lower bound on any table's size. Condensing should then give up early when the budget is below it, with that bound cached per array and depth.

Today SurveyCache keys entries by the array pointer and stores the metas pointer, the depth and a unique_ptr to a Discovery, and find/add only deal in full discoveries. Nothing estimates the minimum cost of a table before the survey runs. I want a free function, cheapest_table, that takes the Pruner, the items, the metas as a span and the depth. It sums the framing, every record's overhead and the cheapest single column, including its ancestors' wrappers, at the smaller of its full and floor sizes. It should hold at either survey width, so one number serves both. If a budget is below that sum, plan() cannot succeed and condensing can return early. When there is no column it returns the maximum uint64, so an array without columns is always rejected.

I cache this number in the same Entry as an optional next to the discovery, rather than in a second map, because both are valid for the same metas and depth. Entry members get defaults so an entry can exist with only the cheapest size set. A private entry() helper handles lookup. A slot() helper returns a mutable entry and clears it when metas or depth differ, so a stale discovery never outlives a changed key. The callers in plan/condense still need a look. Tests should check that find_cheapest misses after add with a different depth, and that a budget one below the bound fails while the bound itself passes.